Saving a captured picture to PNG writes straight over the target file. If the write fails partway, for example because the disk is full, the older picture is already gone and a truncated file is left in its place. The call can even report success when the data never reached the disk. libpng also prints its own complaints to stderr. A picture should replace its file whole or not at all. Any failure should return false, leave no stray files behind, and leave an existing picture as it was. Targets that are folders, devices or pipes should be refused.

Today writePng opens the target with fopen in "wb" mode before it has even checked that the image has a width and height. That mode truncates an existing picture at once, so even an empty image destroys the old file. The FILE is held in a unique_ptr whose deleter is fclose, and nobody looks at what fclose returns. Buffered bytes that fail to reach the disk when the file is closed therefore go unnoticed, and writePng returns true. libpng's write struct is created with null error and warning callbacks, so it uses its defaults: it longjmps back to our setjmp, but it also prints its message to stderr. The false we return already says everything the caller needs.

The fix is the usual pattern. I encode into a temporary file in the same folder, check every step, and rename it over the target only when everything has succeeded. Because the temporary sits in the same folder, it is on the same filesystem, so the rename swaps the whole file. The WAV writer already has a helper that builds a hidden ".name.xxxxxxxx.part" file beside its target, opened with "wbx" so that two writers never share one. That helper is being folded into a shared file-replacement class on the host side. It probably throws with messages and works in terms of a path rather than an open FILE. writePng answers with a bool and sits in the platform layer, so I'd rather keep a small local version here. It returns both the path and the open FILE, retries up to kTemporaryNameAttempts times on EEXIST, and gives up on any other errno.

I'll move the libpng work into its own encodePng(image, FILE*), so the setjmp frame covers only the encoding. Its error callback does nothing but png_longjmp, and its warning callback does nothing at all. After encoding, success means that encodePng returned true, that fflush returned 0, and that ferror reports nothing. fclose must also return 0. Only then do I rename. If anything fails, including the rename, I remove the temporary and return false.

Renaming brings a new hazard. If a device or a pipe sits in the target's place, the rename would replace that node instead of writing into it. So before doing anything I check the target's status. If something exists there and it isn't a regular file, I refuse. That also covers a folder passed as the target. A path with no filename is refused too, and so is an empty image, before any file is created. A target whose folder doesn't exist simply fails when the temporary is created, with ENOENT rather than EEXIST, so it returns false without leaving anything behind.

The helpers move into an anonymous namespace. This file's includes need <cerrno>, <random> and <string>, and <memory> is no longer needed now that the unique_ptr is gone. The WAV file loses its own copy of createTemporaryBeside and those includes as part of the shared rework.

The test should pin down the whole contract. Start with a folder containing an old.png whose content is a known string. These calls must each return false: an empty image, a target in a missing subfolder, the folder itself as the target, and "/dev/full". After all of them, old.png must still hold its original text and must be the only name in the folder, which proves no ".part" files leaked. Then a real write over old.png must succeed. The file should now start with the PNG signature, and the folder should still hold only that one name.